Converting indicator ('I') fields is slower than it needs to be. Every value goes through the full indicator rule, even though nearly all real values are short words like Y, N, TRUE, FALSE, 1, 0, X or empty. Common short indicators should convert faster, the way common amounts already do. Results must stay exactly the same as the full rule in every letter case, and non-indicator words must still be rejected.

Today ConvertByRow already lets amounts in common forms under a "." decimal separator skip the full rule, but an 'I' row always falls through to ConvertWith and RunRule. From the test, IndicatorRule (through CleanIndicator) seems to store "" for the "no" words and "X" for the "yes" words. I will add a small `if constexpr (kCode == 'I')` branch. It upper-cases at most five bytes into a stack buffer, compares against the two word lists, assigns "" or "X" to stored, and returns an accepted outcome. Anything longer, or not found in either list, still goes to the full rule, so rejection and any other handling stays with the rule. I prefer this to changing IndicatorRule because it avoids copying the value and mirrors the existing amount shortcut. The lists must match the rule exactly, and I still need to check that.

The test has to pin that agreement down. It takes words from both lists plus near-misses like "nul", "yess", "2", "xx" and "on". It gives each word random letter case from a fixed seed, then compares acceptance and the stored value against CleanIndicator on a copy. A value is expected to pass only when the cleaned form is "" or "X". Starting stored at "left over" checks that it gets overwritten.